A page that is small as sent can carry a style sheet whose rules, written into every element they match, make the markup written back for the engine far larger than the page itself. The limits bound the page as sent but not this written-back markup. The reader should refuse such a page with a clear reason, so what the engine reads stays bounded the way the page was.

For each element, the writing code builds `attributeString` through `attributeText(element, attributes, &o, sheet)`, which folds the sheet's matching rules into the element's attributes. After that it checks only the picture count against `maxPictures`. With a universal selector and a couple of hundred rules, every `<p>` or `<b>` gets a long attribute string. None of the existing counts grows with that size, so the output can be many times `maxInput` and still be accepted. I'll keep a running `written` total in `Counts` and refuse once it passes `maxInput`, with the message "more than N characters of markup written back". Reusing `maxInput` instead of adding a separate limit keeps the rule "as large as the page was allowed to be". The picture check becomes an else, so only one refusal is given per element.

Other places need to follow. The comment on `maxInput` in `Limits` has to cover the written-back markup too. The `within` check used by the tests has to include `written <= maxInput`. The bound test should build 200 rules on `*` over repeated `<p>x <b>y</b>` and check that pages just inside the limit pass and pages just outside it are refused. A refusal test should confirm that 200 rules over 20000 `<p>x` give a reason mentioning "written back".